The gauge repaints its voltage and temperature readout on every frame, even though that text changes only a few times a minute. Text rendering is costly, so this adds steady work to each frame of an otherwise cheap redraw. The readout should be rendered only when its text actually changes, or when a moving part overlaps it. The picture on screen must stay exactly the same, and frames should get cheaper.

In draw, after the needles are written when needlesFirst holds, a QPainter runs the azimuth and elevation moving parts and then always calls paintReadout. readoutBounds already tracks the voltage and temperature strings and rebuilds m_measuredReadout only when they differ from the stored ones. That means I already know exactly when the readout text changes. I plan to keep a QImage of the readout area as it was last drawn. I will clear it inside that same branch of readoutBounds, so a text change forces a fresh render. In draw, I clip readoutBounds to m_image.rect(). If the clipped rectangle intersects neither azimuthMoving nor elevationMoving, I blit the cached pixels with CompositionMode_Source so they replace what is there instead of blending. If the rect overlaps a moving part, the cache is not valid: the pixels under the text depend on where the needle is. In that case I fall back to paintReadout.

The cache is filled after p.end(), and only when the readout stands apart and the cache is empty. That way it never captures a needle or lamp. Clipping to the image keeps copy and drawImage in range. Because readoutBounds is called before the test, any clearing has already happened by the time I check isNull. A test should check three things. A frame drawn from the cache matches a frame drawn with paintReadout. A change to the voltage or temperature text shows up on the next frame. A moving part that overlaps the readout still draws correctly.